When the tool scans mail files that are not already in memory, every byte it reads passes through the system's file cache. A large run over a mailbox therefore pushes other useful data out of memory to hold bytes the tool reads only once. Reading a cold file should go straight from the disk where the system allows it, leave nothing of that file cached, and still deliver exactly the file's bytes. That must hold however the caller's buffer and position line up, including short last pages and reads that ask past the end.

Today read_input hands every request to read_fully, which loops over ::read on the open descriptor. Each call fills the system's cache with the file's pages. For a tool that walks a mailbox once, that cache is wasted and displaces other data. I am adding a way to read blocks that are not in memory straight from the disk. It applies when the buffer and the file position are both aligned to read_alignment. Otherwise it falls back to ordinary positioned reads. This file needs a test that pins both paths down at the level of input_files, below the block reader.

The test writes three 1 MiB blocks plus 1234 more bytes, so the last page is partial. The contents are computed from the index so that every byte value appears. Before reading, it evicts the file with take_out_of_memory from the page_cache test support. If that fails, the system cannot evict a file or cannot report whether it is cached, so the test skips rather than fails. The buffer comes from aligned_alloc at read_alignment and is held in a unique_ptr with free, which is why cstdlib and memory are now included.

The first pass makes aligned reads. The first two ask for exactly one block. The third asks for two blocks and must get block + 1234. A final read must return 0, and I seed got with 99 to catch a read that leaves it untouched. The bytes read back must equal the file. The key check is that pages_in_memory afterwards is 0, meaning the aligned reads truly bypassed the cache.

The second pass evicts again and reads into aligned + 1 with counts of 5000, one block and three blocks. Neither the buffer nor, after the first read, the position is aligned, so these reads take the fallback path. They must still reproduce the file exactly and keep the position correct across the uneven counts.

An end-to-end test elsewhere covers the whole run with several evicted files and the hint for the next file.